The queue-head test and the queue-read test build their data from a mix that varies only the registered share and whether a blank college sits ahead. Real rounds are messier. In a casual round the best candidates may be registered in the earlier round only, and some of those keep a paid seat there. Held candidates and candidates without a rank can also sit ahead of the waiting line. None of this is exercised today, so a head read that wrongly picks one of these candidates would go unnoticed. Both tests should cover these cases and still agree with the plain statements.

Today the head test builds a QueueMix::Mix from four values: 1,000 candidates, a registered percent, 40 waiting when all are registered, and the blank-college flag. The mix is const, and its SetUp statements seed the database. The test compares the walked head against the plain SQL statement. It then checks that the head's exam reg number is DV25 followed by mix.served() plus headNumber, zero-padded to seven digits. That promise only holds while the served candidates are the only ones ahead of the head. Once earlier-round-only, held or rank-less candidates are placed in front, the offset has to count them as well.

I'm giving the mix three more knobs: earlierOnlyPercent, heldAhead and ranklessAhead. I set them as members after the aggregate initialisation and leave the four-value initialiser alone. That way existing rows and other users of Mix stay valid, and zero means "as before". Dropping const on the local follows from that. The offset becomes mix.specialsAfter(), meaning the point after which those special candidates start. Probably it adds the held, rank-less and earlier-only counts to the served ones. I need to check that it equals served() when all three are zero, so the old rows keep their 7 and 8 heads.

The data rows keep the old percent sweep (5, 50, 90, 100) with zeros in the new columns. Four rows are new. The casual round has 50% registered and 30% earlier-only, every third of them keeping a paid seat there. Held-ahead and rank-less-ahead each use 100 at 50%. The combined row puts all three at 90% registered. All four expect headNumber 7, the same tie at the head as the plain case. So the special candidates must never become the head, and the S+6/S+7 tie must still resolve to the one registered first.

The queue-read test needs the same columns and rows so both reads see identical data. The Mix struct needs its new fields and SetUp has to generate those rows. At 90% registered plus 100 held and 100 rank-less, the counts have to fit within 1,000 candidates. That is worth checking in SetUp. The test pins down two things: the head and rank from the walk match the plain statement, and the head sits exactly at specialsAfter() plus the expected number.